A keyboard-only user of the main window has no way to find out which keys it responds to. Ctrl+O, Ctrl+I, Shift+F10 and the hidden full-mode chord all exist, but nothing lists them. Pressing F1 anywhere in the window, whether focus is on a list or a button, should open a box with that list, and it should do so without talking to the device.

The main window already wires its keyboard paths as QShortcut objects in setupConnections, such as scReadVersion on ReadVersionKey, next to the inline ChoosePortKey and ReadVersionKey constants in the header. I'll add a KeyListKey constant for F1 beside them and another window-wide QShortcut with autoRepeat off. It goes through run() like the others so an error ends up in the general error box. A window-level shortcut, rather than a key handler on each widget, fires the same way whether focus sits on lvOutCalStat or btnGetOutRange. The new ShowKeyList method should show an information box, which the keyboard can read, with one line per key.

The keysInsteadOfTheMouse data table gets two F1 rows, one with focus on the output list and one on a button, and both expect "key list". The check asserts exactly one info box, and that its text contains "Ctrl+O: choose a port", "Ctrl+I: read the product version", "Shift+F10 or the menu key: open the menu", "Ctrl+Shift+Alt+F6: full mode" and "F1: this list". It also asserts that nothing was written to the port, so showing help never sends a command. The full-mode wording probably needs checking against how that chord is actually bound.